Opening a row's detail list should always show that list in the current theme: every item on the theme's list picture, the row's current function on the checked picture, and the item text in the theme's colour. Today only some lists look right. Others, such as DPI, wheel, tilt, DPI lock and lighting, can come up with unthemed buttons, depending on which page the detail stack has already shown. The screen then looks broken and the selected function is hard to spot. Every list a row can open, including the macro list, should look the same.

DressLists gives each detail page (page_3, page_9, page_4, page_6, page_7, page_10, page_8) the sheet from ButtonTheme::DetailPage by calling setStyleSheet on the page. That looks sufficient, and for some pages it is. Probably those are the detail stack's first page and whichever page is current, because those are the only pages the stack has polished by then. The buttons inside every list were polished earlier, since a scroll area lays out the contents it is given.

That mismatch is the cause. Qt passes a new sheet down to the children of a widget only if that widget is already polished. An unpolished page keeps the sheet for itself. Its buttons were polished before the sheet arrived, so they never pick it up. They keep the default look: no CMenuTitle picture and no theme text colour. When a row later switches the stack to one of these pages, the stale buttons show.

I can see a few fixes. I could set the sheet on every button, but then the theme would be scattered across many widgets. I could unpolish and repolish each button after the fact, but that means walking every page's children and relies on style internals. The smallest fix is to call ensurePolished on each page just before setStyleSheet. Then every page is in the same state as the first and current ones, the existing propagation takes over, and the sheet stays scoped to the page as before. I'll put a comment at the loop explaining why the page must be polished first, because nothing else in the code would suggest it.

The test has to cover every kind of list a row can open, not only the one that happened to work. It should be data-driven over media (with a media usage), DPI, wheel, tilt, DPI lock, lighting and macro. Each row sets up a device entry for the second row button, clicks RightKey, checks that the expected detail page is shown, and takes a screenshot. The macro list is different: page_5 holds a MacroPanel view instead of tool buttons. For that page I'll grab the viewport and cut out each row by visualRect, taking the checked state from the selection model. For the other pages I'll grab each visible QToolButton along with its checked state. The macro case also needs macro files A, M and Z to exist, so the test writes them first.

To compare against the theme I can't match whole items, because the text sits in the middle. The check looks only at a 20-pixel strip at each end. Those strips should equal CMenuTitle.png or CMenuTitleChecked.png smoothly stretched to the item's size and painted with QPainter, which needs the QPainter include. As a guard, the two stretched pictures must differ at that size, or the comparison would prove nothing. Both pixmaps must load, the list must have at least two items, and exactly one item may be checked.

Beyond the pictures, the test should check that the function's button is checked and that every tool button on the detail page has ButtonText equal to the colour parsed from ButtonColor as three comma-separated parts. For the macro row, it should check that ChosenMacro() returns the expected name. The colour check is the one most likely to have caught the original bug on pages the stack had not shown yet.